In a batch run with timed autosaves and frames, a save that keeps failing, for example because a file may not grow past a size limit, prints a line for every attempt. It never says why. The log fills with identical errors that bury the rest. Each kind of failure should be reported once, with its reason, and again only when the reason changes or after a save that works. Failures at the end of the run should still be reported, and the exit status should show them.

Today `BatchRun::AfterStep` writes "Unable to save frame <…>." to stderr on every failed frame. `Autosave` prints whatever `SaveRun` put in `said` each time it fails. Neither keeps any memory of an earlier failure, and the frame line carries no reason. So a limit that never lifts gives one line per save. I'll keep a small per-stream record of the last failure reason. It says a failure only when the previous attempt succeeded or the reason text differs, and any success resets it. I'm not muting everything after the first failure, and I'm not limiting by time, because a change of cause (say a size limit, then a missing folder) is worth hearing about. For frames, I clear `errno` and the SDL error before each attempt so `SaveFailureReason` has something to report. The frame line then says "; said again only for another reason." so the silence that follows is explained. `Finish` keeps reporting its last frame, the picture and the progress file unconditionally, now with the reason, because those are the results that remain.

The test runs under `ulimit -f 1` with `--autosave 0.01` and frames every 20 iterations. Early small files save and fuller ones fail. It checks exit status 1 and that no libpng chatter leaks through. It also checks the progress failure appears exactly twice (once while running, once at the end), the frame notice once, and the PNG failure once. Whether the process survives the size-limit signal and quiets libpng probably still needs a look.